Rebuilding a DL archive when none of its files changed still writes a fresh archive and replaces the original. It should instead leave the archive file untouched, keeping the same bytes and time stamps, log each entry as kept, and report success.

Right now rebuild_dl_archive runs find_unchanged as its first pass. Then it always opens the dl_directory and writes every entry into the new output, and the caller commits that fresh file over the old one. So an archive whose contents match the directory is still replaced, and its time stamps change even though nothing differs. The ar path is getting the same treatment through a shared helper, keep_archive_if_unchanged. It asks the file_judge whether every file was unchanged and decides each entry again, because a file may have been saved since the first pass. It checks that each entry's data lies within the archive, logs "mantenuto" lines and returns rebuild_status::unchanged. The caller then succeeds without committing.

For DL I call that helper right after the first pass. I pass data_position as the record's position, and a compare lambda around compare_file that takes no key, unlike ar. Any status other than ok goes straight back to the caller. That covers unchanged as well as a lookup failure such as cannot_read_file. I reuse the helper rather than adding a DL-only early exit, so the bounds check and the log lines stay the same across formats.

Tests should pin down a few cases. With no files changed, the archive's bytes and modification time stay the same. A file touched between the two passes forces a real rebuild. An entry whose data run past the end of the archive falls through to the normal rebuild, which reports it as it writes.